When a splice's new frames are encoded at a constant rate below the song's, so that the copied frames after the edit have room for what they borrow, those frames still keep the lower rate in their headers. They need to go in at the song's own rate, with the spare room left at the end of each frame.

Right now fitted_to_last copies count frames from encoding.frames.audio, starting after lead_in. It then checks blocks_join on the first and last of them and takes the matching span of encoding.data. The headers are used exactly as the encoder wrote them. encode_anew can now encode at a lower bit rate index, but only for a constant, non-free-format rate, and it records the step count in encoding.lower. If those headers went into the song unchanged, the frames would carry a different rate from the copied frames around them, and the extra room in each frame would never appear.

So when encoding.lower is above zero, I raise each frame's header by that many steps using with_bit_rate_index and bit_rate_index. I dereference the result directly. That should hold, because encode_anew only goes ahead when the lowered index exists, so adding the steps back probably gives a valid header again. I make the change before blocks_join runs. The frame data span stays as it is, so each frame's audio is unchanged and the area it takes grows to the song's size. Those frames then leave room at the end for what later frames borrow. The step that follows, where a variable-rate frame may move to a higher rate, never sees these frames, because the lower path needs a constant rate.

A test should check three things for a nonzero lower. The fitted frames carry the song's bit rate index. Their data bytes are unchanged. The splice still fits where a song-rate encoding would not. It should also check that nothing changes when lower is zero.